The benchmark that compares velmora against the floor program measures four things: start time, peak memory, CPU per frame during a paced drag, and CPU while idle. It never measures what it costs to hover the pointer over the cone while the readout is up and follows the pointer. That is a common interaction, and a regression there would go unnoticed. I want one more reported figure: the CPU cost per pointer step of a paced hover across the cone with the readout showing. It should be a median over the runs like the others, reported for both programs.

Right now `measure` launches the program and waits for the first whole frame. It then drags with the button held, one step per frame period over `drag_frames` steps, and divides the drag CPU by `frames_seen` to get `cpu_per_frame`. After `press_button(display, false)` it focuses the window, sends Escape and waits for the exit. `collect` takes the median of each field over `runs` runs, except `frames_seen`, for which it keeps the minimum, and `main` reports each median beside the floor's. Nothing exercises plain pointer motion without a button, so the readout's cost of tracking the pointer is never measured.

The natural slot is between the button release and the Escape, while the process is still live and the view is in a known state after the drag. I put the pointer at a fixed spot over the cone, `centre_x - drag_frames` across and `centre_y - 120` down. I wait 600 ms so the readout has time to appear before the measuring starts. Then I take `program.cpu_seconds()` and step the pointer 2 pixels at a time for `drag_frames` steps, using the same `frame_period` pacing and `sleep_until` scheme as the drag. That keeps the two figures comparable.

I divide by the number of steps rather than by frames seen. A hover may not produce a full redraw each step, and what matters is the cost per input event. This differs from the drag figure, and the report label should make that clear, so I call it "per step".

There are edge cases. Work triggered by the final steps may still be in progress when the loop ends, so I wait a further 100 ms before reading the CPU clock again. That wait adds a little idle CPU to the figure, which is acceptable given how small the idle figure is. The hover starts `drag_frames` pixels left of centre and moves 2 pixels per step, so it ends the same distance right of centre, symmetric about the cone. It will only stay on the cone if the cone is wide enough there, which I should check. The 600 ms rest also relies on the readout showing within that time. This is probably true, but I should check it against the readout's delay.

Other parts need updating too. `Run` gets a `cpu_per_hover` field. `Figures` gets `hover_ms`, placed before `idle_ms`. Because `Figures` is filled by aggregate initialisation, the order of the initialiser in `collect` has to match, along with a new `hover` vector pushed in milliseconds. `main` gets a new report line between the drag and idle lines. To test it, I should check that the hover figure is non-zero for both programs, that it is recorded per step rather than per frame, and that the process still exits cleanly on Escape afterwards.